Counting the records in a table is slow on large files. Each call scans the whole table, so a count on a million-record file takes far longer than a count on a small one. Screens and programs that show or test the record count often pay that cost every time. The count should cost the same whatever the table's size. It must still be right after writes by this program, by another running copy, or by someone editing the file in the sqlite3 shell. It must also be right after a rolled-back transaction. If the count can no longer be trusted, opening the table should report damaged keys, just as it does for damaged indexes, so that a rebuild repairs it.

Right now Table::count() prepares "SELECT count(*) FROM" the table, steps it once and returns the result, or 0 if the statement fails. SQLite has no stored row count, so this walks the whole table or one of its indexes. The cost grows linearly with the number of records. Nothing is wrong with the answer. The need is to make it cheap.

The obvious alternative is a counter held in memory in Table, bumped on add and remove. That fails the stated needs. Another copy of the program, or the sqlite3 shell, can write to the file, and a rollback would leave the in-memory number wrong. So I want the count kept inside the database and updated by the database itself. I'll add a catalogue table, cx_counts, with a name column (primary key, COLLATE NOCASE) and a records column. Each data table gets two triggers, AFTER INSERT and AFTER DELETE, that add or subtract one from its row. Triggers run inside the writing transaction, so a rollback undoes the change to the count too. Any writer at all fires them. The SQL for these lives in the schema code: createCountsTable, countTriggerNames, createCountTriggers, and a small literal() helper to quote the file name. count() then just reads the stored value through a new storedCount(), which returns -1 when there is no row or no cx_counts table. count() clamps that to 0.

I treat the count like a key, because it goes wrong the same way and is fixed the same way. checkStructure() already compares stored index definitions and the collation version, and it reports KeysDamaged on any mismatch. I'll extend it to read the triggers registered on the table from sqlite_master and normalise them with storedForm. Each of our two expected trigger statements must be present, and a stored count must exist. Other triggers on the same table belong to someone else and are ignored. storedCount has to survive a database that has no cx_counts at all, such as an older file. So its query checks sqlite_master, and if preparing the statement fails I clear the error instead of leaving it set.

create() has to make the counts table and the triggers. It then seeds the row with one INSERT OR IGNORE of count(*), so a table that already exists starts with the right number. finishRewrite(), the path used by build, repairs the count. It ensures cx_counts exists, drops both triggers if present and recreates them. Then it does one full count with INSERT OR REPLACE, which is cheap next to rebuilding the indexes. The DROP runs first because the create uses IF NOT EXISTS and would otherwise keep a stale trigger.

Because cx_counts is a new table, a few tests elsewhere must change. They count the tables in sqlite_master and exclude only cx_structure. They should exclude everything with the cx_ prefix instead.

The test should pin down several behaviours. Adds and a remove through the API give the right count. Another process using plain SQL inserts and deletes, and the count follows. An add inside a transaction that is then rolled back does not change the count. Dropping one trigger and adding a record makes the next open report KeysDamaged, and build then restores the true count, including the record added while the trigger was missing.